Before reopening a saved scan, a memory check decides whether the load will fit, but it is not yet known to count everything the load holds at its peak for every tree shape. Two shapes are most likely to strain it: a long chain of nested folders, where every record is a folder whose children are still to come, and one folder of millions of hard links to a single file. If the check undercounts, a load it approved runs out of memory. If it overcounts, it refuses loads that would fit. I want its figure to match what a load really uses under a real memory limit, whatever the tree's shape.

Right now the reopen path checks the memory it expects to need and, when that is more than is available, refuses with a tooLarge ArchiveError whose text contains "of memory". From the parsing I plan, that text gives the figure needed after " need " and the room there was after " of memory, and ", both in MiB. The existing test, LoadsAreBoundedByTheDescriptionAndByMemory, already forks a child and reports through exit codes (loaded, another refusal, out of memory, another error). What no test pins down is whether the figure in that message is honest. A load given a little more than that figure should succeed, and one given a little less should be refused, not die of bad_alloc.

The two shapes stress different parts of the load. In a chain of 6,000,000 records each but the last is a directory with one child whose block has not arrived yet, so whatever the reader keeps per pending block grows with the depth. A folder of 3,999,999 hard links gives one child block as wide as the whole entry, so the sibling-name check's table and hash window reach their largest. The second record is the counted link of 4096 bytes and all the rest are hardLinkDuplicate with size 0, so the totals add up under the new totals checks. In the other changes SiblingNames now sizes its table once per block from the block's count, at tableSlotsPerName slots per name, and frees the old table before making a new one. That gives the estimate a fixed bound to count instead of a doubling table that briefly held two tables. Whether the ScanStore estimate actually adds those terms, plus the window of windowNames hashes, still needs a look. This test is how I will find out.

I cannot build these trees with the normal tree writer in a reasonable time or memory, so I generate the archive bytes directly in the older format that has no save id. The header is HVT2, a version, the path "/data", device 7 and the node count. The frame is a skippable-style header carrying the total size, followed by zstd compressed at level 1 with a checksum and a pledged size. Because the size goes ahead of the frame, I make a first pass that only measures the records and then stream them in 1 MiB batches, so the test never holds the raw archive. makeOlderSave sets up the surrounding save, and then I overwrite its archive file with the generated one.

The limit itself is RLIMIT_AS set in the forked child. It is the child's current mapped size from /proc/self/statm plus a chosen room, so the result does not depend on what the test binary has already mapped. The child writes the refusal text to a pipe and exits with an outcome code. The parent reads until EOF and waits, and a signal becomes its own died outcome instead of being confused with a code.

The first probe gets 128 MiB of room and must be refused for memory. It also gives me the needed and available figures. Then I retry with the probe plus (needed − room ± 2) MiB. The 2 MiB margin covers both figures being rounded up to MiB. Above that point the load must succeed, and below it must be refused for memory, not run out of memory.

There are edge cases. Sanitizers map huge amounts of shadow memory, so under ASan or TSan the test is skipped. It also skips when less than 3 GiB is available. I assert that the reported room is above zero, so the arithmetic makes sense. The file needs includes for availableMemory and std::strlen.